When a selection in the memo spans a line break, nothing marks the break as selected. The highlight stops at the last character of the line. Users cannot tell whether a copy or delete will take the newline with it. A selected break should show as highlighted space right after the line's last character.

Today paintEvent gives each block's layout its selection ranges and draws it at the SelectionMargin origin. The ranges cover only the characters inside the block, so a selection that reaches past the block's end into the next block paints the break as blank. I plan to add a fill after layout->draw. It covers a space-width rectangle from the cursor x at the block's end on its last QTextLine, uses the Highlight brush, and spans that line's height. It applies only when the selection starts at or before the block's end and extends beyond it, the block is not at the end of the text, and the next block starts exactly one position later, so the gap really is a break character. QFontMetricsF needs including.

I prefer this to widening the ranges passed to the layout, because the break has no glyph to format. The test should pin down both cases. A selection ending exactly at the break leaves a probe just after "short" in the page colour. A selection over the break paints the probe in the active Highlight colour. The widget needs focus so that the active palette applies.